The media window test checks that, with no media loaded, the player is in player mode and the waiting animation component is visible. It never checks that anything is actually drawn. If the animation failed to start or painted nothing, the test would still pass, even though an empty window is exactly what a user would see. The test should confirm, by looking at a screenshot's pixels, that the waiting animation is running and that its blue waves really appear on screen before a movie is opened. The test file's formatting should also be brought in line with the project's formatter.

At the moment the test starts the application without media and asserts that `controls().playerMode` is true and that `transport().getAnimation().isVisible()` is true. Then it records the window bounds and sends `anotherInstanceStarted` with the movie path. Visibility is only a flag on the component. It says nothing about whether the animation's view is running or whether it paints anything. Later in the same test, the video part is already checked by screenshot: saturated picture pixels in the media area, a white play glyph, a grey gradient strip. The waiting state deserves the same kind of proof.

I want to check the waiting animation the same way the video is checked. Before taking a shot, I should wait until the animation is actually running. I'll use the existing `pumpUntil` helper on `transport().getAnimation().getView().isRunning()` and assert it, so a hang fails clearly. Running does not guarantee a painted frame yet, so I'll follow it with a short `pump (200)` to let a few frames render. This is a settle delay rather than a strict condition. If it turns out flaky I can poll on pixel content instead, but keeping it parallel to the video check is simpler.

Next I take the animation's screen bounds and a screenshot written to the working directory as "media-window-waiting.png", next to the existing "media-window-video.png", so a failure leaves an image to inspect. The pixel predicate targets the blue waves: blue above 120 and more than 60 greater than red. That rules out greys, whites and dark background, where the channels are roughly equal. I'll require more than 200 such pixels inside the animation area. That is a low bar, since the waves only cover part of the area, but it is far from zero. The failure message prints the area's bounds, following the other checks.

This check has to happen before `anotherInstanceStarted`, because once the movie opens the test already expects the animation to be hidden. The `before` bounds capture stays after the screenshot. The window shouldn't move from taking a shot, but keeping the order means the resize comparison still refers to the state just before the launch.

One edge case is colour. The predicate assumes the waves are drawn in clearly blue tones. If the animation's palette is ever changed, this will fail, and that is what I want. Another is that the screenshot must really contain the window contents. The video checks already rely on this, so the same mechanism should work here.

Separately, the file gets run through the formatter. Lambdas get the opening brace on its own line, the `createInstance` lambda loses the space before its parameter list, the `MediaWindow.h` include moves first as the file's main header, and long `countPixels` calls are rewrapped. None of this changes behaviour. The new test content pins down three things: the waiting view reaches the running state, it paints a noticeable amount of blue inside its own bounds, and both happen before any media is named.